When a grid is written out, an attribute whose name contains characters the reader rejects (such as "*X", "a,b" or "x'y", which the engine builds from calculation orders and copy rules) still gets written. The grid's own output then cannot be read back, and the grid is lost at its next load. Any attribute whose name the reader would reject should be left out, so that written output always loads again.

Today WritableName refuses a name only when it is null, starts with "#" or "/", or holds a quote, angle bracket, ampersand, equals sign or blank. Every other character gets through. The engine makes attribute names from request values, though, so "*X", a comma or an apostrophe end up in the markup. The writer accepts those names and the reader does not, and that mismatch is the real bug. Adding more characters to the deny list would only shrink the gap a little. The writer should instead decide with the same test the reader uses for names, IsElementName. Then anything written is, by construction, readable. I'm assuming IsElementName is that shared check, and I'll confirm it also rejects a leading "/". The "#" prefix stays excluded, because those are the record's own entries, and a zero length is refused outright.

The test should set names like "*X", "a,b" and "x'y" and expect them to be dropped from the output. It should then feed the written text back through SetXml and check that parsing succeeds.